The mosaic tests build layers with a stack type and an opening rank in several places. One test file has its own local helper for this. Another file repeats the same property-setting code inline. This setup should be available from the shared test support, so every mosaic test builds typed, ranked layers the same way.

Today, the mosaic opening/model test file defines a file-local AddLayer with a kNoRank sentinel. It adds an 8x8 single-plane raster layer with an entry, then sets property 2074 (stack type) unless the type is -1, and property 2015 (rank, as an int64) unless the rank is the sentinel. The layers test repeats this by hand with imgscope_test::AddRasterLayer plus SetProperty calls. I am moving the helper into the shared header that already holds DeviceMagnification and the CreateLayer defaults. It becomes an inline function, and the sentinel becomes a constexpr at minimum int64, which needs <limits> there.

I am renaming it AddTypedLayer, because AddLayer is too generic for a shared header that fixtures pull in. The behaviour stays the same: -1 means no type and kNoRank means no rank. Callers in both files switch over. The local copy and its <limits> include leave the opening test. The existing tests already cover the behaviour: active-layer choice by rank, and focus-layer deletion.